When I move or resize an image window and then save the project, the saved window place is the old one. On reopening, the window appears where it was first opened, not where I left it. The saved project should record each open image window's current place so it reopens there.

Today the project writer saves `image.WindowPos` for every image that has a window. Nothing updates that value when the user drags or resizes the MDI subwindow, so the saved place is probably whatever the window was opened with. The window itself knows its geometry. I want the writer to ask the window for its place just before writing. So I give the `TImageWindowLink` interface a virtual `ReadWindowPlace` that does nothing by default, and `TChildForm1` overrides it. A hook in the writer is simpler than trying to catch every move and resize event.

Geometry comes from the `QMdiSubWindow` frame when there is one, otherwise from the widget, and is stored as left, top, right, bottom. A maximised or minimised subwindow is an edge case. Its geometry is not where it will be restored to, so the override leaves the stored place alone. A test should move and shrink a subwindow, save, check the written `WindowPos` numbers, then reload and check that the subwindow opens with the same geometry.